Building the end index for chain finding is slower than it needs to be. Each step waits on the system to find and clear fresh memory as it first writes it, and the grouping of ends runs on one thread. Large dumps should join faster on multi-core machines.

Today `build` fills and radix-sorts the ends. `lay_out` then allocates `places_`, `directory_` and `ends_` and returns false if any allocation fails, and `group_ends` walks all the ends on one thread. I plan to allocate every array up front in `build` and have a separate thread populate them while the ends are filled and sorted. Once nothing is allocated late, `lay_out` cannot fail and becomes void. `group_ends` probably needs no bool either, but I should check that. Because the scratch array now lives alongside the later arrays, `kBytesPerList` must grow.

For grouping, I will split the ends into two halves and process them side by side through a ranged overload. The split must fall on a whole-value boundary so that no group straddles the halves. `prefetch_points` then has to stop at its half's `last` rather than `count_`, since it compares each end with its neighbour on both sides. Tests should check that the groups match single-threaded output, including tiny counts where one half is empty.